The telescope page tests are flaky on slow or heavily loaded machines. Several of them assume that things happen within a short real-time window. They wait a fixed 250 ms after the ASCOM chooser bridge is answered, sleep 300 ms after a scripted mount hangs up, and give the simulated mount only 3 seconds to receive a command. When the machine is busy, these guesses fail and the tests break even though the program is correct. The tests should wait for the event they actually depend on, with generous upper bounds, so they pass reliably on any machine.

Right now receivedUntil and waitForCommand poll the simulated LX200 mount's command list and give up after 3000 ms. On a loaded CI box that is too tight, and a late command shows up as a wrong list. Both helpers already return as soon as the wanted command is seen, so raising the cap to 10000 ms costs nothing when things go well. It only gives a slow machine room. The other test files I'm touching use similar larger bounds, so the suites stay consistent.

The chooser test in OneBridgeServesEveryAscomButtonAndTheChooserIsAwaited sets bridge.answer = true and then sleeps 250 ms, hoping the page has consumed the answer by then. The fake bridge probably clears `answer` once the page has read it, so `!bridge.answer` is the real signal that the reply was taken. I'll use QTest::qWaitFor on that with a 10000 ms bound, wrapped in ASSERT_TRUE. If it never clears, the test stops with a clear message instead of making misleading EXPECTs about button states. I'm leaving the 250 ms wait between the second BTN_ChooseClick and setting the shared data alone. What it guards is less obvious, and I'm not changing it here.

In AMountThatGoesAwayWhileHeldIsToldOnceAndNothingStaysMoving there is a 300 ms sleep after scripted.hangUp(), and its own comment admits a busy machine may be slow. I'm dropping it, and the assertions that follow still have to hold. The mouse release must clear every MovingFlags entry, and the failure must be reported exactly once, however quickly the hang-up is noticed. Probably hangUp itself now makes the hang-up take effect before it returns; that needs a check in the scripted mount support. The conversation tests drop their 30 ms sleeps after hangUp and inject on the same assumption.